When a disk image is picked on the drive selection page and its rescue map was chosen separately, the drive parsing page ignores the map. It opens the image as a plain file, so sectors the map marks as not rescued are read as if they were good data. The whole scan should read the image through its chosen map.

Right now DriveParsingModes::setDrive keeps only the device path and its display text. initPage builds a plain FileReadSeek whenever no reader exists yet, and choice() passes on the device path but no map. A rescue map the user selected for an image therefore goes nowhere. Reader creation is moving to makeSourceReader, which takes a map path. So this page has to hold the map and pass it both to the reader it opens and to the DriveScanChoice, because PopulateDriveDlg rebuilds its reader from choice_.mapPath.

I am adding mapPath as a third setDrive parameter that defaults to empty. That way, probably, callers for physical drives or images with no separate map don't need to change. An empty map probably lets makeSourceReader look for a map beside the image, as imageTip does with mapBesideImage, but that needs a check. In initPage the map only matters when it creates the reader itself; an existing session reader is reused as it is. A test should check that a map given to setDrive appears in choice().mapPath and reaches the reader that initPage opens.